The program never hears what WSJT-X decodes or logs, so FT8 and other digital-mode stations go unnoticed in the spot list and in the needed status. It should listen to WSJT-X's UDP messages, by default at the local address WSJT-X uses and optionally on a multicast group shared with other programs. The address belongs in the live-spots settings, and leaving it empty should turn listening off.

The configuration header lists every setting in the ConfigKey::Id enum and in the ConfigurationKeys array, each with a KeyForm that the validator uses. I need a new key placed before CountrySite, with the default 127.0.0.1:2237, a French label, help text that mentions multicast and the empty case, and a settings name with a prompt, as the cluster-style keys have. The existing KeyForm::HostPort is no good here because it rejects empty text, and empty has to mean that nothing is listened to. So I am adding an OptionalHostPort form. In the validator it accepts empty text and otherwise falls through to the same HostPort::parse check, which keeps the error message in one place. Turning HostPort itself into an optional form would loosen the cluster address, so I am not doing that. Once the enum's comments get a longer name, their column alignment has to be redone.

Other things change alongside. The settings dialog's "Spots en direct" group gets the key. The main window gets a WSJT-X decodes object, a status-line label, and a way to apply the configuration. The log accepts contacts that WSJT-X logged. The test fixture has to clear the key, because test windows running side by side would otherwise fight over the port. Tests should pin down that empty text is accepted, that a malformed host:port is rejected with the HostPort message, and that the default parses.